Index names and primary keys that are too long for their fixed fields are cut at an exact byte count. That cut can land inside a multi-byte UTF-8 character and leave a broken sequence. These fields are written out as JSON, so the output can contain invalid UTF-8. Long values should still be shortened, but only at character boundaries.

Right now sdb_index_new fills ix->name and ix->primary_key with snprintf "%s". Those fields hold 255 and 127 bytes of text. The primary-key parsing in settings_primary_key does the same into its key buffer. snprintf stops at size - 1 bytes whatever those bytes are, so a multi-byte character that crosses the end is cut in half. The field then holds a dangling lead byte or a partial sequence, and that ends up in JSON output.

I want one shared helper declared in the header, because three call sites need the same rule and later callers should find it there. It takes strlen. If the text does not fit, it starts at size - 1 and looks at src[n], the first byte left out. If that byte is a continuation byte (10xxxxxx), it backs n up, at most 3 steps, until src[n] is not one. It then copies n bytes and adds the terminator. Text that fits is copied whole.

Edge cases a test should cover:
- a string that fits exactly;
- a 2-, 3- and 4-byte character straddling the limit;
- ASCII cut at the limit;
- the n > 0 guard.

The header comment for sdb_index_new also needs to say the cut goes through this helper.